The monitor hook's global state fails to build on Windows with MinGW, because it is declared constinit and its members cannot be constant-initialised there. The Windows port needs this file to compile and to keep the hook working from startup to process exit.

Today gHookGlobals is a constinit HookGlobals with a constexpr constructor. Being constant-initialised, it is ready before any other module's initialisation runs, and its destructor calls FinalizeMonitorHook at exit. On MinGW the mutex it holds cannot be made at compile time, so neither constexpr nor constinit is accepted. Making the object a function-local static would change when it is built and destroyed, and that would disturb the exit order that FinalizeMonitorHook relies on. So under _WIN32 I keep the same global and drop constexpr from the constructor and constinit from the declaration. Other platforms stay as they are.

The edge case is dynamic-initialisation order. On Windows the object is built with this module, before main. That is acceptable only because nothing traces before then, and I want the comment to state that assumption. A test should check that the Windows build links and that hooks set up in main still finalise at exit. Whether any static initialiser in another module traces early still needs a look.